The registration's fields are read in two places today: a `ReceiverAddress` struct with its own JSON-object reader, and a direct text reader. Both enforce the same rules and must agree on fields and error texts. The registration shape should be defined once, in the shared wire layer, with one reader, and building the receiver URL should work on that single type.

Right now this header declares `ReceiverAddress` with four string members (ip, port, method, endpoint), a static `fromJson` that takes a boost::json object, and `toUrl()`. Alongside it, `registrationFromText` reads the same registration straight from text. The header comment spells out the shared rules: the keys are checked in the order ip, port, method, endpoint, each must be a non-empty JSON string, and the first one that fails raises `Missing/invalid field "<key>"`. Tests and the fuzzer compare the two readers to make sure they agree, which is the cost of keeping two of them. I am moving the struct and the direct text reader into `wire/registration.hpp` as `wire::Registration` and `wire::readRegistration`. What stays here is a free `receiverUrl(const wire::Registration&)` that builds method + "://" + ip + ":" + port + endpoint, together with `ensureHttp`.

The object-based reader should not remain in production code. It will exist only for tests, as `test::registrationFromObject`, so the tests can still check that reading the text directly gives the same client or the same error text as parsing a JSON object and then reading its four members. The register handler changes to hold a `wire::Registration` and to call `ensureHttp(receiverUrl(client))`. The fuzzer and the equivalence test change their includes and calls to match. The tests should still check field order, that empty or non-string values are rejected with the exact error text, and that URLs are built and prefixed correctly.